Downloading a log over the Wi-Fi stream link is very slow while the window is busy drawing. Each drawn frame can hold the GUI thread for a long time, and each turn of the event loop takes in only one batch of stream data. The download then crawls along at about one batch per frame. Log downloads should run near the link's speed even while the UI is busy. Progress should still advance in order and reach completion.

Today takeStreamSlice takes slices of kStreamSliceSize from m_stream until m_received->isBacklogged() says the frames waiting fill what a turn hands on. It then schedules the next slice and returns. The frames are only handed on later, so one event-loop turn moves at most one backlog's worth. When the window thread gets few turns, throughput is tied to the frame rate. My fix is to loop inside the turn for a bounded time, kStreamTurn, which is 30 ms. I fill up to the backlog, hand the frames on right away with m_received->handOnNow(), and repeat while m_stream->bytesWaiting() is above zero and the time budget lasts. Removing the backlog check entirely would let one turn swallow an unbounded stream and starve the UI, so I keep the time cap. Raising the slice size alone would not help either, because the backlog limit still caps each turn.

Handing frames on synchronously means receivers run inside my loop. One of them may end the link and delete this object, so I guard with a QPointer and return before touching members again. This faster delivery floods the log producer with progress updates. That side throttles them to a timer and always shows the first step and the end. The test should then check that the progress values strictly increase and end at 1.0, rather than that there are more than three of them.